Printing tracing sheets has two entry points that disagree on when the teacher hears about a kanji word longer than ten characters. One is quiet, for callers that warn before the print dialog. The other pops the error message mid-print from deep inside the drawing code. The workbook print path even passes a do-nothing platform just to silence it. The check and message should happen once, before printing starts, and the drawing code should just leave the refused sheet out. That way drawing never needs a message-box dependency.

Right now `drawSheets` takes a `Platform&` and calls `showTooLongMessage` when the kind is Tracing or ThreeSheets and `firstTooLongRow(in.page)` is non-zero. It then hands off to `drawSheetsQuietly`. `printTracingSheet` also shows the same message before returning false. `PrintJob::draw` already uses the quiet variant because the teacher was told before the dialog. `printWorkbook` builds a `QuietPlatform` just to feed `printAllPages`/`drawSheets`. So every real caller either warns up front or suppresses the warning. The only place that relies on the mid-print box is a test.

I'll fold the two into one `drawSheets` with the quiet behaviour and no `Platform` parameter. I'll also drop `Platform` from `drawAllPages`, `printAllPages` and `printTracingSheet`, and delete `showTooLongMessage`. Keeping the quiet version under its old name would leave a misleading "quiet" qualifier with nothing loud to contrast against. A single name also makes it harder for a new caller to reintroduce a mid-print dialog. The refusal logic itself stays where it is. `printTracingSheet` still returns false and draws nothing, so a refused page still adds no page break and the other sheets still go on.

Follow-ups: update the header comments to say the caller warns (kTooLongMessage) before printing. Remove `QuietPlatform` use in `printWorkbook`. Switch `PrintJob::draw` to the new name. Strip `FakePlatform` from the tracing-sheet tests. The `RefusedTracingPageAddsNoPage` test should keep pinning that the too-long page yields no extra page break. It should no longer expect a message, since drawing is now silent.